The shell tests duplicate coverage that belongs elsewhere. Besides the window icons, the About box, the copyright and the controller, they pin the whole menu bar: every pop-up's title, every item's text and command, and which items are available or checked. Any change to a label or to the menu layout breaks this suite even when nothing a person sees in the shell has gone wrong. The shell tests should cover only the shell's own parts and leave the menus to the end-to-end cases.

Today the shell test file has a small anonymous helper, MenuOnScreen, that walks AfxTestMenuBar for the main frame. It flattens each item into a tuple of text, command id, enabled and checked. The test MenuIsExactlyTheTableWithEveryCommandAvailable compares that against a literal table. The table has File with Open, Play, a separator and Exit, View with Control and a checked Toolbar, and Help with About Dorvane. This exact-match test is brittle. It fails on a renamed label or a reordered item, and it restates what a person exercising the menus end to end already touches. The end-to-end cases probably drive these commands, but I still need to check that they reach each of them and the Toolbar check state, so nothing is silently lost.

I am removing the test outright rather than loosening it, for example to check only that each command is available. A weaker copy would still duplicate the end-to-end cases and keep the helper alive for little value. With the test gone, MenuOnScreen, its MenuLine alias, the anonymous namespace and the tuple include have no users in this file, so they go too. The file's opening comment should stop claiming the menu and should say the menus are the end-to-end cases' to use. AfxTestMenuBar itself stays, since other tests may call it; that needs a look before anyone considers dropping it.

This is part of a wider trim of duplicated assertions. The escape and close-box helpers for modal dialogs are also going, because ending a dialog by those routes is left to the end-to-end toolbar_buttons case. So I must confirm nothing else calls AfxTestPressEscapeInModalDialog or AfxTestCloseModalDialog. Afterwards the icon-size test should still build and pass unchanged, and the suite should compile without the removed include.